The catalog login description needs to carry one more optional text value. The test and benchmark fixtures that build logins for the SQLite and PostgreSQL availability and bench catalogs should keep building, and say outright which values they use rather than leaving fields implied.

FilledCatalogs brace-initializes CatalogLogin with only three values: DSN, user and password. The fourth member, the bool, is left to whatever default the struct gives it. The other fixtures, the bench Catalogs class and the one that fills catalog.login, already pass four values with the bool set to true. Once CatalogLogin gains a trailing string member, these partial aggregate initializers either leave the new field implied or probably draw missing-field warnings, depending on how the member is declared.

I'm writing every initializer out in full. Here that means passing false for the bool, matching what the three-value form probably produced before, and an empty string for the new field. In the other fixtures it means appending an empty string after true. Named members or a constructor would also work, but the code uses positional braces everywhere, so I'm staying consistent with that. Any other brace-initialized CatalogLogin in the project still needs a look. A test should confirm that these fixtures behave as before when the new field is empty.